Opening a feed in the wizard should read the file only once, even for large feeds. It must still ask the same question about characters Windows-1252 cannot hold, with the same count and the same capped list that a scan of the file reports.

The load probably still scans the file for its encoding and then reads it again to split the products. That costs a second pass over large feeds. I am moving LoadFeedFile to one pass. Each line goes past the UTF-8 detector while the record is split from the raw bytes. The texts are converted only once the whole file has turned out to be UTF-8, and unmappable characters are listed during that conversion. The risk is drift from ScanFeedEncoding. Product numbers must count from 1 and skip empty lines the same way. The list must stop at FeedEncoding::kListed while the count keeps going. The question must still come before the feed is replaced, so a refusal leaves the document as it was.

The existing list-cap test already builds a file with 90 unmappable characters. I'll extend it. An answering observer opens the file through CYarvelinApp::OpenFeed. The test should check that the asked count equals unmappableCount and that the listed entries match the scan's entries one for one, compared through DescribeUnmappable.